Tests that only run on Windows, such as the Media Foundation decoder's own cases, need to get at the media files made at build time in media/ beside the test program. Today that lookup is private to the Windows Generate, so a backend-specific test cannot ask for such a file directly. It should be reachable through the shared test media helpers, on every platform.

Right now the Windows Generate ignores its ffmpeg arguments. It builds camera_library::ExecutableDir() / "media" / name and returns that path if it is a regular file, otherwise an empty path. That is the only place the build-time media is looked up. A new Media Foundation test wants "quadrants.mp4" by name so it can cut the file in half and feed it to VideoDecoder. Calling Generate with empty args would work, but it reads as if ffmpeg were involved. So I'll move the lookup into the shared test_media source as Made(name) and declare it in test_media.h, with a note that support/make_test_media.sh produces the files.

The Windows Generate then simply returns Made(name). It behaves as before, including returning an empty path when the file is missing. The camera_library.h include moves to the shared file with the lookup. The header comment on Generate should also say that without an ffmpeg tool it is only Made(name). Under Wine the new truncated-file test should skip, because the GStreamer-based media source sometimes hangs. The test itself should check that decoding the half-length file stops after fewer than 60 frames, or that opening it fails.